Choosing a quick setting from the windows or from the command line should do the same thing in one place. The quick setting becomes current, both bit rates move to its positions, and the volume goes back to 100. An invalid choice, or a catalogue with no current profile, should leave everything unchanged and report failure.

Today the catalogue offers SetCurrentQuickSetting, SetVideoBitratePosition and SetAudioBitratePosition as separate steps. Each caller probably strings these together itself and resets the volume by hand, so the windows and the command line can drift apart. I'll add one ChooseQuickSetting(position) that returns false when CurrentProfile() is null or the position falls outside quickSettings. Checking first means a refused choice changes nothing, including the volume. Once it is valid, I set the current quick setting and copy vb and ab into the two bit-rate setters. Then I set volume to 100.0f.

There is one subtlety about where vb and ab come from. They should come from the entry that currentQuickSetting.id names, when that id is a valid index. Otherwise, for files whose ids don't match positions, they come from the chosen entry. The callers then need switching to this function. Tests should check that a choice moves both bit-rate values and resets the volume. They should also check that -1, out-of-range positions and an empty catalogue are refused and leave the current quick setting and the volume unchanged.